When the report designer window is closed and opened again, it forgets its layout. The zoom and the grid setting come back, but the window's position and size, whether it was maximised, and the arrangement of the toolbars and tool windows go back to the built-in defaults every time. Someone who moved the palette, showed a tool window on the right, or sized the window to suit their screen has to redo it on every open. The designer should remember this layout in the same settings store it already uses and restore it on the next open.

Today `loadSettings` reads `settings_` from the report's ini file, and `saveSettings` writes `settings_` back and calls `ini->save()`. Nothing records the window's geometry or the `QMainWindow` state of the docks and toolbars. Every new `TbwkDesignerForm` therefore starts maximised, with the palette and toolbars where the constructor put them. I want to save and restore the layout through the same `bw::IniFile`, inside the same try blocks. That way an unreadable store still just leaves the defaults, and a write failure on closing stays silent.

I'll add two private members, `restoreLayout(const bw::IniFile&)` and `saveLayout(bw::IniFile&) const`, and call them right after `settings_.Load` and `settings_.Save`. The header only needs a forward declaration of `bw::IniFile`. The bounds go under the section named by `TbwkDesignerSettings::kSection` as Left, Top, Width, Height and Maximized. Qt's `saveState()` blob goes in its own section, "Dock4.TbwkDesignerForm", as an upper-case hex string, so it fits in a text ini value. Using Qt's own state is simpler than recording each dock's area and visibility by hand, and `restoreState` already refuses data it cannot parse. If that happens, the current arrangement stays.

Edge cases. A store that has never held this form's settings must keep the built-in layout. I use the presence of the "Scale" value as the signal, so without a stored zoom I return early. I apply stored geometry only when both width and height are above 100, so junk or zero sizes don't shrink the window to nothing. When saving, I take `normalGeometry()` if it is valid, so a maximised window records its restored size, not the full screen, and I store the maximised flag separately. On restore I add `Qt::WindowMaximized` to the existing window state. An empty or missing dock blob skips `restoreState`. One thing still needs a look: whether the docks and toolbars have object names, because `restoreState` matches on those.

The existing designer test covers zoom and grid across a close and reopen. I'll extend it. Before closing, it shows the right-hand tool window place. After reopening, it checks that the right-hand place is not hidden and the left-hand one still is. That pins down that the dock arrangement round-trips through the ini file along with the other settings.